During a Q catch-up the scanner sends one wavelength query for every spectrum record. In real databases, the spectra of one result name within one run share a ResultID and its wavelength row, so most of those queries fetch a grid that has already been read. This makes long catch-ups slow. The scanner should avoid repeating these lookups. The .xy files must stay byte-for-byte what a fresh query per record would produce. That includes the case where a grid changes, or a missing grid appears, between passes.

Today each Q record gets its own lookup of `Wavelengths` from `WavelengtsArrays` by its ResultID and Run_ID. The result goes to `xy_file_content` together with the record's values. That is correct, but it costs one round trip per spectrum. The demo generator is gaining a `result_id_per_run` option that makes spectra of one name in one run share a ResultID and insert the wavelength row only once. With that data, the bench can show how many statements a catch-up sends, and most of them are redundant grid reads.

My plan is to keep the grids read during a pass in the record source, in a hash keyed by the pair of ResultID and Run_ID. The key has to be the pair. A single ResultID can sit under two runs with different grids, as `{A}` does under runs 7 and 8 in the test, so keying by ResultID alone would hand run 8 records the run 7 grid. Another option is to prefetch every grid with a join or a bulk select before the pass. That changes the queries the restricted query function builds and reads grids no record in the pass needs, so a lazy per-key cache is the smaller step.

Freshness is the main risk. If the hash lived for the whole program, an update to a grid between passes would never reach new files. A grid missing at one pass would also stay missing after it is inserted. The cache should therefore serve one pass only and be emptied before the next, so each pass sees what the database holds at that moment. A missing grid should give exactly what it gives today: an empty grid string passed to `xy_file_content`. Whether that empty result is remembered within the pass matters less than making sure it is never carried into the next one.

The order of side effects also needs a look. A pass engine test switches the current product from inside the wavelength fetch for one record, and expects the following records of the same pass to land in the other product's folder. If grid fetches move or get skipped, the product check around each record must still run per record. A cached grid must not change when the product is evaluated. This probably needs checking in the engine rather than the source.

The test I want mirrors the definition of correct. A helper does a single prepared query per record and builds the expected content, and every written file must equal it. The first pass covers two grids shared by several records, one ResultID under two runs, and one ResultID, `{C}`, with no grid row yet. Before the second pass, the `{A}`/7 grid is updated to 390–392 and the `{C}` grid is inserted. New records under all three keys then have to pick up the current grids. One literal expectation pins record 8 to the 390/391/392 lines with CRLF endings, so the test is not circular through the helper alone. The total of ten files confirms nothing was dropped or duplicated.

Beyond this, the bench gets a `catchup-p` mode and prints `database::statements_sent()`, so the drop in statements can be measured. The demo generator change makes the shared-grid layout available to the bench.